The helper that breaks up glued words in a decoded traffic line has a name that promises only splitting a call from its serial. It actually divides any glued words by the shape of the line. The name misleads anyone who reads or tests it. Please give it a name that says what it does, and bring the related comment and tests in line, with no change in behaviour.

Today `with_glued_serials_split` takes a `MorseDecode`. When there are words, it rebuilds them so that glued words are cut apart, following `line_shape_parts`. The header comment already says it divides glued words by line shape and shares each word's span by length. It treats a call glued only to its serial as one special case and returns nothing when nothing is glued. The test file even has a separate test, `GluedWordsDivideByTheLineShape`. So "serials split" names one case, not the function. I will rename it to `with_glued_words_divided`. Inside `add_traffic_twins` I will rename the local `split` to `divided` so it matches. The control flow stays exactly as it is: a divided twin only when `short_word_gaps` holds, and repeated lines dropped from the divided reading when there is one, otherwise from the original.

Other things that need changing with it are the declaration, the comment on `add_traffic_twins` (it should say "divided reading where there is one"), and the tests that call the function by pointer or directly, including renaming the table test. Any other callers in the project still need a look. No new test is needed. The existing tables already pin down the behaviour, and they should pass unchanged.